When the host GL library lacks an ES 1.1 entry point, playback should skip that call, print a warning naming the function, and count the call as played. Today only calls played exactly as recorded, and the pointer setters, reliably do this. Hand-written handlers and draws may still do host work first: a draw's walk over the enabled arrays queries the host before the missing draw function is noticed. Any call whose entry point is missing should make no host calls at all, whichever handler plays it.

Right now the missing-entry check is spread across handlers. PlayItems, the generic path for calls played as recorded, looks up EntryOfId and returns Missing when it is null. Pointer does the same, but only after reading its arguments and resolving RecordedPointer. Handlers written by hand, such as the one for glBufferData, probably have no check of their own; that still needs a look. A draw walks its enabled arrays before calling the draw function, and that walk calls host functions like glIsEnabled and glGetIntegerv even when the draw itself cannot be made. So "nothing is called" only holds for some calls.

I could add a null check to every hand-written handler and move the draw check ahead of the walk, but every new handler would then have to remember it. PlayEs1Call already has the call id and the host table. I will check EntryOfId once there, before dispatching to play. If the entry is missing, I call Missing and return 1, which matches the existing contract of a warning and result 1. The per-handler checks in PlayItems and Pointer then serve no purpose, so I remove them, and I reword Missing's comment to say it covers the whole call.

The test should cover three cases: the as-recorded glLogicOp, the hand-written glBufferData, and a glDrawArrays set up with a vertex pointer and GL_VERTEX_ARRAY enabled, so the draw has a real walk. For each case, the test spies on every ES1 function plus glIsEnabled and glGetIntegerv, nulls the slot, and plays the call. It then checks that the result is 1, the spy recorded no calls, and the warning names the function. The slot must be restored to the spy's wrapper, not the real function, because the spy restores what it wrapped.